Under Wine with ClearType-style font smoothing, a label's text can end up drawn wider than the runtime measured it. The lines are broken and cut at the label's edge from a measurement, but the glyphs actually drawn end up spaced further apart. The last characters then run past the edge, or the line no longer matches where the layout placed it. Labels should draw every character exactly where it was measured. Tab stops should keep working as before. That way wrapping, alignment and the edge cut hold on every system, whatever its smoothing.

Right now `advance_of` measures a string with `GetTabbedTextExtentW` and takes the low word as its width. `draw_label_text` draws each line with `TabbedTextOutW` at `left + line.x`, with the line's start as the tab origin. Measuring and drawing are separate calls, and nothing ties the two together. The system lays the glyphs out again when it draws. Wine, when it smooths text as ClearType does, spaces the drawn glyphs wider than its extent functions report. So a line that measured as fitting inks past the label's edge, and a right or centred line shifts off its computed place.

My fix is to compute each character's end position once and use it both to measure and to draw. A new `ends_of` walks the string. For each run between tabs it calls `GetTextExtentExPointW`, which fills the cumulative per-character offsets, and it shifts them by the current x. For a tab, it jumps x to the next stop. I place stops every eight average character widths (`tmAveCharWidth`) from the line's start, clamped to at least 1. I believe that matches the default spacing `GetTabbedTextExtentW` used when given no stops, but I still need to confirm that. `advance_of` becomes the last end, or 0 for an empty string. When drawing, I skip the tabs and draw each run with `ExtTextOutW`, starting at the previous end and passing a dx array of per-character differences. Then GDI has to place each glyph at its measured position. The other option is to keep the tabbed calls and add slack to the measurement, but that only guesses at the error and never removes it. Passing explicit dx is the only way I know to pin glyph placement.

Edge cases. A line that starts with a tab, or has several tabs in a row, never yields a run of zero length, since the loops step over each tab by itself. Empty lines draw nothing. The ink-extent helper below `advance_of` builds on the advance, so it picks up the new measurement without changes. The comment at the top of the header should say why glyphs are placed as measured.

For tests, the existing pixel test that checks ink stays inside the label should pass under smoothing. Its ink threshold should count only dark pixels, one channel at or below roughly three quarters of white. Faint ClearType fringes can legitimately cross the edge, so they should not count. The tests should pin wrapped and right-aligned lines staying within the edge, and tabbed text still lining up at its stops.